The stack test for the no-layer case only builds the reference result from primary lines and secondary fluorescence. It compares only the primary and secondary parts. The other line contributions that the calculation now produces, namely self-excitation, tertiary and scatter-excited fluorescence, are left unchecked. The test should confirm that a calculation with no layers reproduces every per-line part of the sample-alone result exactly.

Right now the test builds `alone` from `primary_lines` and then `add_secondary`, runs `synthesise`, and compares it to `calculate(s)`, checking `primary`, `secondary` and `layer` on each line. That no longer covers the whole result. The calculation probably also fills in self-excitation, tertiary and scatter-excited contributions, so a reference that leaves them out either fails to match or never checks them. I'll extend the reference with `add_self_excitation`, `add_tertiary` and `add_scatter_excited`, applied in the same order after the secondary step. I'm assuming that is the order `calculate` uses, and I still need to check that against its body.

I don't want to add one `EXPECT_EQ` per field. Instead I'll loop over `kLineParts`, the list of `LineRate` member pointers that probably lives in `physics/orders.h`, which means including that header. A new contribution order then gets compared automatically. `primary` stays as its own check in case it isn't part of that list. Equality stays exact, because with no layers the two code paths should compute the same values bit for bit.